An image's default display is decided in two places that disagree. The viewer reads the first window and the VOI LUT function but ignores a VOI lookup table, so a file that carries only a LUT opens at its pixel range, while the preview renderer shows that LUT. The renderer's fast grey path also judges a window's width, and turns values into grey levels, by rules of its own, and gives up on LUT-only files. Previews and the viewer should show the same default display (first window, else first VOI LUT, else pixel range) with the same grey levels.

Today the renderer has two routes. The fast one, `plainGreyLayout` with `renderPlainGrey`, reads the data set by hand. It rejects any VOI LUT Function other than empty or LINEAR. It keeps the first Window Center and Width only when the width is at least 1. It bails out when there is a VOI LUT Sequence but no usable window. It then applies the linear window formula inline, truncating with `static_cast<int>` and inverting for MONOCHROME1. The slow route hands the image to dcmimgle, where `applyDefaultWindow` takes the toolkit's first window, else its first VOI LUT, else `setMinMaxWindow`. The viewer's `ReadDisplayAttributes` applies a third rule: it accepts a width above 0, maps SIGMOID and LINEAR_EXACT, and never looks at a LUT. So the same file can get three different answers to "which window, and is there one at all".

The cause is that nothing owns the rule. I want one reader, `ReadDefaultVoi` in a shared VoiTransform header. It returns the function, the first window if valid, and the first LUT, plus helpers to turn a value into a fraction and a fraction into a grey. The viewer and both renderer routes then take their answer from it. I could instead tune the renderer's width check and rounding by hand to match the viewer. That would leave three copies to drift again, and it would not give the viewer LUT support.

In the fast path, the layout keeps the returned `DefaultVoi` in place of its own centre/width pair. The only early exit about VOI is a function other than Linear, so sigmoid and linear-exact still go to dcmimgle. A LUT-only file now stays on the fast path: each averaged value goes through the LUT's `Fraction`. Without a LUT, the fraction comes from the file's window, or from `PixelRangeWindow` over the rescaled stored range, through `WindowFraction` with the linear function. The stored range is only scanned when `usesPixelRange()` says the display needs it, which probably means neither window nor LUT. `GreyOfFraction` does the rounding and the MONOCHROME1 inversion, so the fast path rounds the way the viewer does and no longer truncates on its own.

For dcmimgle I still let the toolkit render, but `applyDefaultWindow` now takes the shared reading. It only calls `setWindow(0)` when the shared reader accepted a window, and `setVoiLut(0)` when it found a LUT. Without that check, a window the viewer rejects would still be honoured in previews. The function stays the toolkit's own for that route, as before.

Other pieces follow. The viewer's attributes need the LUT and take function and window from the same reader. The viewer's `VoiFunction` becomes an alias of the shared enum. Helpers are needed to give the window values and the LUT of the default display, so the viewer can show a LUT and still report window numbers for it. I also need to check that `ReadDefaultVoi` treats an absent or unknown function string the way the old fast path did, most likely as Linear.

Tests should pin the grey mapping at its edges. A value exactly halfway between two greys rounds up, and inversion for MONOCHROME1 or a negative width happens after rounding, so the inverted tie gives 127. A zero width stays a threshold, not a division. Beyond that, a LUT-only file should render the same greys on the fast path as in the viewer. A file with an invalid width should fall through to the LUT or the pixel range identically in preview, dcmimgle and viewer.